The main-window tests, and the test support code around them, have grown small wrappers and extra ceremony that add reading without adding meaning. Menu actions are fetched through their own helper even though the tests already find widgets by object name one way. Each file lists individual Qt test headers, and seeding stored settings takes several lines. I want these tests to read more directly: find actions the same way as every other named object, and state settings in one place. The tests must keep checking exactly what they check today. That matters because these files are what newcomers read first.

The tests already find objects by object name with `named<T>`: forms, line edits, buttons and the find bar are all fetched that way. Menu actions are the exception. They go through a separate `action(window, name)` helper, used for `mnuFileOpenAsRadiogram`, `mnuFileFind`, `mnuComPort`, `mnuOptionsPreferences` and `mnuActivateScroll`. QAction is a QObject with an object name, so `named<QAction>` should find it just as well. The helper is probably a thin wrapper around the same lookup, so a reader has to learn a second name for the same idea. I will call `named<QAction>` directly at each trigger site. The other callers, such as the relay in the end-to-end test, need the same treatment. After that the helper has no users and can go from the shared support code. I still need to check that nothing else uses it.

For includes, the file lists QMenuBar, QSignalSpy, QTest and QTimer one by one. The sibling test files are moving to the single `<QtTest>` module header, and doing the same here keeps them consistent. `<QtTest>` brings in QTest, QSignalSpy and QtCore, so QTimer is covered. QMenuBar is a widgets class, so I have to confirm the file still compiles without it. I also have to confirm that any QMenuBar use really arrives through the remaining widget includes, rather than assuming it does.

The colours test takes a reference to `program.fakes.settings.values` and makes three `insert` calls. I would rather write the three stored properties as a single brace-initialised map assigned to `values`. That keeps the seeded state visible at a glance. There is one behavioural difference to watch. Assignment replaces the whole map, while `insert` added to whatever was there. If the fake settings store is seeded with defaults when the fake program is constructed, those defaults would be lost. I need to look at how the fake settings are initialised before making this switch. The map is QString to QString, and the literals are plain C strings. That works only if implicit conversion from ASCII is allowed in the test build. Sibling code already compares an object name with a plain literal, so it probably is.

The same tidying spreads to the helpers the test relies on. The `FakeProgram` destructor, `create` and `start` are short enough to live in the header. The destructors of `E2eFixture` and `FakeProgram` can shrink to setting `gExiting`. The member order then tears the window down first, as happens at the program's end. The unused `globals()` accessor goes. The practice test's mode-item filter can be written inline. None of this changes what the main-window file asserts, but it does change what that file includes and calls.

The assertions in this file must not change at all. That includes the NTS form fields after opening a received radiogram, the find bar's visibility, and the Com Port and Settings panel texts. It also includes the single colour initial of 65280 passed to the dialog, and the scroll button's red then normal palette.

No new test is needed; the existing ones are the check. If every case still passes after the swap, then `named<QAction>` finds the same actions as the old helper. In the colours test, the first comparison pins down that the settings map is seeded correctly. The pane colours and the 65280 colour initial both depend on those stored values. If assignment dropped some default the window relies on, that test would likely be the one to show it.